The type holding the control-file contents handed to the result-case setup lambdas is being renamed. The test table still refers to it by the old name, ControlSpec, so it no longer compiles. The cases need to use the current type so the run-record collision tests keep building and running.

The RESULT_CASES table gives each case a setup lambda that takes the Sandbox and a mutable control object typed ControlSpec. In RunRecordIsTheDataFile it writes cross.run.tsv from cross.dat's contents and points the data entry at it. In RunRecordLinkedToTheParameterFile it symlinks cross.run.tsv to model.prm. Elsewhere the type is being renamed to ControlLines, probably to say that it holds the control file's lines rather than a parsed spec. Once that happens, these lambda signatures no longer match the ResultCase member they are assigned to.

I only change the parameter type in each setup lambda. The bodies, the expected messages and the other fields stay as they are. A typedef alias would keep the old name alive, so I don't add one. I still need to check the rest of this file, and the ResultCase definition, for any other ControlSpec uses. The test should keep pinning the exact "RUN RECORD ... IS THE SAME FILE AS ..." text for both the data-file case and the parameter-file case.